The test monitor peer can fail only a single write packet and can never send back a block that differs from what was written. Now that the flash write is checked by reading it back and retried, tests need repeated write failures and a wrong read-back.

Today `MonitorPeer` fails the write packet whose index equals `failWriteAt` and nothing else, and it always answers "m7000,FFF" with the block exactly as stored. That is enough to test a single refused write. It cannot drive a retry that fails again, and it cannot drive a verify step that finds a mismatch. I am widening `failWriteAt` into a run of `failWriteCount` packets. The default of 1 keeps existing tests unchanged, and the run applies only when `failWriteAt` is not negative. This is simpler than adding a list of indices.

For read-back, I am adding `corruptReadAt`, with a `myReads` counter that counts only block reads. The sentinel `EVERY_READ` (-2) makes every block reply bad. It must differ from the default of -1, which means off. The answer code flips the second hex digit of byte 0 before applying upper-case. The checksum is probably computed over the altered digits, so the frame stays valid and only the data is wrong. Tests should pin down three things: a verify that keeps failing ends in a rescue image, a single bad read is retried, and a run of failed writes is counted.